The coherence checker's `run()` and `check()` return a result that callers can throw away without any warning. Dropping it means a failed coherence check goes unnoticed. The compiler should flag any call that ignores the result of these two entry points.

Right now `run()` loads the CUs of the store's year and returns a `TVelCoherenceResult`. The static `check()` applies the rules to a `TVelCoherenceInput` and also returns one. The whole value of either call is that result. A caller can still write `checker.run();` as a bare statement and the compiler says nothing, so an incoherent state slips through quietly. Marking both declarations `[[nodiscard]]` turns that mistake into a compiler warning at no runtime cost. That beats relying on review or comments.

I am leaving `load()` alone. It returns input rather than a verdict, and although discarding it would be odd, it is less dangerous. Existing call sites still need a look: any that ignore the return value will now warn, and if warnings are treated as errors they will break the build. Those either use the result or cast it to void on purpose. Tests are mostly a compile-time matter, but the existing tests for `run()` and `check()` should still build without warnings.